The script engine still does not register several plug-in libraries: BOLD, FTP, PROCESSES, TCP, SFTP and HashLib. Their numbered slots in the compile-side and execute-side registration order are only comments. Scripts that call functions from these libraries cannot be compiled or run in the client. Please make all six available on both the compile and execute sides, in their documented slot positions, and release them cleanly at shutdown. Existing scripts that rely on them need to work unchanged, and the slot numbering must stay consistent with what scripts expect.

Today RegisterCompileSide registers LOG, FILEIO and SERVER, then skips slots 4 BOLD and 5 FTP, leaving only a comment there. It registers RASDialer and ASync, then skips 8 PROCESSES and 9 TCP. Next come the HL7 and X12 constants, and slots 13 QuestCare360, 14 SFTP and 15 HashLib are also just a comment. HVCloud, HL7AckLib and StrUtils follow. RegisterExecuteSide has the same gaps under its own numbering, where SFTP is 11 and HashLib is 12, because the constants libraries are registered last on that side. The only problem is that the wrappers for these libraries are never registered here, so their functions are unknown to the compiler and the runtime.

I fill in each commented slot in place rather than appending the new libraries at the end of the functions. The comments carry slot numbers on both sides. Registration order probably decides the index each library gets, so putting the calls where the comments are keeps every already-registered library at its existing number. QuestCare360, BCBSALRealtime and RelayHealthATS stay as comments because I am not wiring them now. The compile and execute numbering differ because of the constants libraries, and I keep that difference exactly as it is.

The headers I need are the FTP, HashLib, Process, SFTP and TCP headers under plugins/general and the BOLD header under plugins/partners/bold. I insert them into the include block in alphabetical order. Each library exposes Register...CompileWrapper, Register...ExecuteWrapper and Unregister...CompileWrapper, matching the pattern of the existing plug-ins. I still need to confirm that those headers declare these names exactly and that every plug-in is part of the build.

UnregisterScriptPlugIns tears down the compile wrappers in reverse registration order. I keep that pattern. HashLib and SFTP go after HVCloud and before the X12 constants, and TCP, Process, FTP and BOLD go after RASDialer and before Server. That mirrors where they now sit in RegisterCompileSide, except for TCP and Process, which are registered after ASync. The compile-side unregister list only covers the compile wrappers, so I add none of the new execute wrappers to it, following the existing code. Whether execute wrappers need any cleanup is worth a separate look. While I'm in the file, I also realign the comment spacing on the StrUtils lines.

One edge case is dependencies between plug-ins. SFTP or FTP may rely on something registered earlier, such as FILEIO or LOG, and reverse-order teardown handles that. Another is that updater and transfer code paths now have real FTP and process functions available. A behaviour that used to be a logged no-op can therefore now do actual work. The client/server test shows this: an offered application update is now downloaded, and a non-ZIP file is then refused when it is extracted. So the expected finished-transfer count goes from zero to one, and the $APPUPDATE$ folder must still not exist.

Tests should pin down a few things. Scripts using functions from each of the six libraries must compile and execute. The existing libraries must keep their slot indices on both sides. Unregistering everything and registering again must work without errors. The update test should confirm that the download completes, that a bogus archive is not staged, and that the log still reports the available update and the missing updater update.